Two tests in the bench-device test fixture, the live-window standby test and the close-during-start-up test, open their measurement window the same way. Each starts the Tornavix simulator with a preparation delay, points COM1 at its pty, selects bench type 1, starts a new measurement and fetches window 1. Only the delay differs: 200 ms in one, 1000 ms in the other. The five copied lines make the tests harder to read, and they invite drift when more simulator-backed window tests are added. I want one shared fixture-level way to get that live window, with each test giving only its delay.

Today each of the two tests does the setup itself. It runs ASSERT_TRUE on m_sim.starten with the sim.log path and a delay, writes the [Ports] COM1 setting through einstellungen(1, …), sets G().cfg.Banktyp to 1, and calls Neue_Messung_starten(0, 0). It then pulls MessFenster.value(1) into a QPointer<Messung> via qobject_cast. The steps are the same apart from the delay, so they belong in a protected fixture method that takes the delay in milliseconds and returns the QPointer.

The catch is that gtest's ASSERT_* macros can only be used in functions returning void, so the helper cannot keep the ASSERT_TRUE on starten. I considered a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE around it. Returning a null pointer when the simulator fails to start is simpler, and it fits both callers, because each already runs ASSERT_TRUE(w) right after getting the window. A simulator that fails to start therefore still stops the test. The cost is that the failure looks like a missing window rather than a failed simulator start. I accept that, because it stays fatal, and sim.log is still written for diagnosis. If the setup succeeds but no Messung window exists, the cast yields null and the same assertion catches it, as it does now.

Only these two tests use this exact sequence here. Other tests, such as the converter-bench test, may set up differently, and I leave them alone. The behaviour being tested stays the same: standby on close, the tvmess and vInfo checks, and the double close during start-up. So the real check is that both tests still pass with their 200 and 1000 ms delays, and that each keeps ASSERT_TRUE(w) as its first check.